The source-alpha row blit at weight 256 should give exactly the same bytes as the scalar source-alpha combiner for every input. Today it is only checked on random pixels grouped in runs of four, which says little about rounding in rare byte combinations or about the fully clear and fully opaque shortcuts once they look at longer runs. A pixel with alpha 1 or 254 sitting among clear or opaque neighbours must not be treated as fully clear or fully opaque. This needs checking on every input and at every position in a run.

The existing `HalfMixAndTheAlphaShortcuts` test builds random source and destination rows with runs of fully transparent, fully opaque and mixed pixels. It adds one trailing pixel, 0x01020304 over 0xfffefdfc, and compares `blitRowSourceAlpha256` against `_LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp::doPix` at weight 256. That is a sample. It cannot prove that the vector arithmetic rounds the same way as the scalar code for every byte, and its comment talks about runs of four. The shortcut in the row blit probably now tests more pixels at once, likely eight, and with a cheap check first. So the old runs no longer pin the boundaries that matter.

The first thing I want is an exhaustive check. For each of the 256 source alphas I fill 65536 pixels, one for every (source byte, destination byte) pair. Each colour channel gets a different mapping: s^0x5a, 255-s and s in the source, and d, d^0xa5 and 255-d in the destination. That way every channel sees every pair, and the channels do not all move in step. The destination alpha is (s+d)&255, so every (destination alpha, source alpha) pair also comes up. That is about 16.7 million pixels, cheap enough for a unit test. I count the mismatches and print only the first few with their hex values, so a broken build does not flood the log. Then I expect the count to be zero.

The second thing is the shortcuts. A quick sign-bit or top-bit test over alphas cannot tell 255 from 254, or 0 from 1: 254 has the top bit set, and 1 has it clear. If the code trusts only that test, a near-opaque pixel would be copied as if opaque, and a near-clear one skipped. So after the random-run comparison, I build 18 runs of eight. The first two are clean clear and clean opaque. The next sixteen alternate clear and opaque, and each carries one near miss (alpha 1 in a clear run, 254 in an opaque one) at position (run−2)/2. That puts the miss at each of the eight places, for both kinds of run. Colours are random with the alpha byte masked in, and destinations are random.

I keep the existing source-alpha comparison on the random runs by running it before I reuse the vectors. The loop that already follows `want = dst, got = dst` then checks the runs-of-eight data. The run comment becomes "Runs of fully transparent or fully opaque pixels", because the run length is no longer the point. The trailing odd pixel should stay, so that a tail shorter than a vector step is still covered.

What the tests pin down: exact byte equality with the scalar combiner, not a tolerance. They also pin that no single pixel anywhere in a run of eight can be absorbed into a shortcut it does not qualify for. Whether the blit's internals actually use an eight-wide top-bit test still needs a look, but these tests hold either way.